Saving a program sometimes writes a file that the program itself then refuses to open. A constant or kind outside its fixed-width number field, or a comment or C code too long for a row line, produces a line the reader rejects, and the save gives no warning. Files in an older layout with long comments cannot be opened and re-saved. Copies with doubled carriage returns, blank control-byte lines or a trailing end-of-file byte also fail to open. A sub-program name with a dot, such as "my.robot", is not found in the user folder. Whatever is saved should open again, and whatever opens should save again.

Today the writer formats each row with "%02d" kinds and "%06d" values in the fixed columns, then puts the comment or C text after them. Nothing checks that a value fits. Anything above 999999 or below -99999 widens its field and shifts every later column. Nothing limits the text either, so 50 fixed columns plus a long comment can go past kMaxFileLineBytes. The reader then fails on that line, a non-numeric field or an over-long line, and the user has a file they cannot open. writeProgram calls writeProgramFile directly and reports only a line suffix in the status text.

I want limits at both ends. In the header I'll define the text column and the bytes left after it, along with the field and kind ranges, and add checkWritable. It runs before anything is written and names the row's line and the offending value. I'd rather refuse the save with a warning than silently clamp or cut, because a silent cut would change the program behind the user's back. Entry points should keep values in range from the start. The variable dialog clamps its constant, the value box gets a validator, and the code library declines an insertion that would overflow the row. The separator between code and comment has to be counted too.

Reading needs to be more forgiving. Files from an older layout that held longer comments should still open. I'll shorten those comments to kMaxRowTextBytes and record the rows in shortenedRows, so the caller can say which ones changed. Row 0 stands for the I/O set-up line. The cut must not split a CP932 double-byte character, so cutToBytes walks lead bytes. Line splitting treats CR CR LF as one line end. A line of only control bytes and blanks is skipped, and a trailing 0x1A is ignored. Control bytes amid real text still fail.

completeProgramName currently treats any extension as a path. That is why "my.robot" is never looked for in the user folder. The new rule decides by '/'. A bare name always gets userFolder plus ".Fwt", unless it already ends in ".Fwt", and is refused when it holds "..". A path without an extension is refused. Tests should pin down these rules. They should also cover the field bounds exactly at -99999 and 999999 and just beyond, shortening at a double-byte boundary, CR CR LF, 0x1A, and a checkWritable failure that names the right line.